Several of the public property entry points accept pressure or temperature values with no sanity check on the raw input. These include the saturation call by pressure, the melting-curve calls, the point-state calls and the inverse searches. Only some of them check a range, and only for some substances. Bad input such as a non-positive or absurd value should be rejected up front, with an error that names the caller, instead of flowing into the correlations.

At present dhs2_P relies only on checkPRange against the saturation range for the substance. Tmelt takes P straight into XpowY((P - a[0]) / a[1], 1 / a[2]). Pmelt only rejects T below Ttr[k] and otherwise evaluates the melt correlation. In the other entry points (dhs_PT, Phs_Td, Tds_hP, Tdh_sP, Pdh_Ts) the same gap shows up: raw inputs are passed through with, at most, a subcritical range check. I plan to put a generic validity check on the input right at each entry, passing the function name so the message points at the caller. For dhs2_P and Pmelt that check goes after the existing range checks, which keeps their current messages.

Tmelt gets a pressure cap check rather than the plain input check. Presumably the melting correlation has an upper pressure limit, but I still need to confirm what checkPressureCap actually tests against. Phs_Td additionally needs a density check that depends on the substance, so it takes k. Tests should feed NaN, zero or negative P or T into each entry and expect a fatal error naming that function. They should also check that valid inputs produce the same results as before, and that Pmelt below the triple point still gives the original triple-point message.